The fuzz harness builds a fresh pair of decoders for every input, so it only ever opens a decoder that has never been used. Opening a decoder again is now meant to reuse its earlier memory rather than allocate new memory, and that path gets no fuzzing at all. The harness should keep its decoders alive from one input to the next and open them anew at the start of each input's run of pictures. Then any state left over from an earlier stream shows up as a wrong bit count, in the clean pass at least, and makes the harness abort.

Today `LLVMFuzzerTestOneInput` writes a list of pictures and decodes them twice. The clean pass uses a local `Zbq1Decoder` and aborts if `DecodeExact` returns a bit count different from what the writer recorded. The damaged pass uses a second local decoder on copies that are cut short or have bits flipped. `DecodeExact` opens the decoder only when `IsOpen()` is false, which suits a decoder made fresh for each input. The first picture opens it, and later pictures decode against the running state.

The decoder is changing so that a re-open keeps its context. It clears the plain state in place, keeps the frame buffers with their capacity, and tracks openness with its own flag, so a failed open leaves it closed but still holding its allocation. None of that runs in the harness as it stands, because each input starts from a decoder that has nothing to clear. The fix is to make both decoders `static`, so each input reaches a decoder that has already decoded someone else's stream.

Once the decoders outlive an input, "open only when closed" is wrong. The first picture of a new input would be decoded as a continuation of the previous input's stream, and the clean pass would abort for reasons that have nothing to do with a bug. So `DecodeExact` needs to know when a picture starts a run and must re-open there even if the decoder is open. For the clean pass that is index 0. The damaged pass loops over pictures with a range-for, so I keep a local flag that is true for the first picture only. I could call `Zbq1CloseDecoder` at the top of each input instead, but that frees the context, and the whole point is to exercise the in-place path. So I open directly while the decoder may still be open.

Some edge cases. In the damaged pass the first picture may fail to open. The decoder is then closed with its context kept, and later pictures fall back to the `!IsOpen()` branch and try opening on themselves, which is a second route into the reuse path. A failed open after a successful earlier input also has to leave the decoder closed, and the new `open_` flag covers that. If the list of pictures is empty, neither loop runs and the static decoders just carry over. Empty byte copies still get a one-byte buffer, as before. Static objects are destroyed at process exit, which is fine for a fuzzer. While here I also wrap the two overlong lines, the chroma AC assignment and the bit flip, with no change in behaviour.

The harness then checks that decoding across inputs matches the writer's bit counts exactly, through whatever state the previous input left behind. For the damaged pass it only checks that nothing crashes. Alongside it, a unit test should pin the contract directly. A decoder that decodes a large picture and then fails to open must report "decoder not open". Re-opening on small, then large, then small pictures must yield frames identical to the expected planes, with nothing of the earlier stream showing through.